When tales are handed to the running program while it sits on the options or the content screen, they wait until the user returns to the work screen. If the user closes the window in that state, the program asks only about saving the current tale and then quits, and the waiting tales are lost without a word. Closing should first name the waiting tales and offer three choices: open them now, close without them (leaving a record of each one not opened), or cancel. Hand-overs that arrive during a long save should also be answered at once, not held until the save ends.

Today `FormCloseQuery` handles the content screen's pending work, lets the player build close without asking, and otherwise returns whether `AskSaveChanges` gives anything other than Cancel. Nothing there looks at `FTalesToOpen`. A tale handed over while the options or content screen is up sits in that queue until the work screen comes back. Closing from either screen therefore asks the save question, exits, and drops the queued names with no trace. I want the close to ask about waiting tales before the save question, with three outcomes. Yes gives up the close and opens the tales on the work screen. Cancel keeps the window open with the tales still waiting. No asks the save question, closes, and writes one "Not opened:" line per tale to the log.

The form-side logic goes in a new `AskWaitingTales`. The simplest route would be to fold the waiting tales into the existing save question, but the two questions mean different things and only No leads to a close. So the waiting question comes first, and its answer decides whether the save question is asked at all. After Yes, the save question is not asked at close time. The tales are instead posted through the normal queue, each one reaching its own save question as it opens, so the "Yes" path reuses the same steps a return to the work screen takes.

The test for this runs one fresh tale per case, with the user's words typed in, the screen switched, and two tales handed over. The first goes through `HandOverAndSeeItWait`; the second is a copy of the first under a different name, so the message can be checked for both names. The cases cover CONFIG and ADDIN, with answers Yes, Cancel and No. The test needs to check several things in every case. Both names must appear in the message. The save question must be counted: once on No while closing, once on Yes as the first tale opens, and never on Cancel. The close result and visibility must match. After No, `TaleOpenDeferred` must be false and both log lines present. After Cancel, the page must not have changed and `TaleOpenDeferred` must be true, and a later switch to WORK must still open the tales. In every open case, the last tale to open is the second one and it shows "handed over".

The second need is that a sender is answered during a slow save. I need a save that stays busy until the sender has finished. The test sets VIMBRA_TEST_SAVE_HOLD to a file that the sender thread deletes once `SendTaleNameToInstance` returns. The save code probably polls that file on each tick, but I still need to confirm the save path honours the variable that way. The sender thread is started from a zero-delay timer right after answering Yes, so it runs at the save's first tick through a `TInstanceServer` listening under its own class name.

The key assertion is that `done` is already true when `AskSaveChanges` returns 1. That proves the hand-over was served inside the save and not after it. The test must also check three more things: the user's tale is saved whole and still named `mine`, the handed-over tale opens afterwards, and reopening `mine` shows "my own words". The environment variable is unset and the thread joined before any assertion that could stop the test early.

Deleting the hold file uses `std::remove`, so the file needs `<cstdio>`. Each test points `LogFileName` at its own file or leaves it alone, and the close test clears it at the end so later tests do not write into it.